Two tests in the unfinished-import suite each build, by hand, the same "newer" set of files: they start the shell, import IN.GED, expect "Importeren voltooid", close all files and read the set back. The copies invite drift, and any further test that needs this state would add a third. Tidy this up so the state is built in one place the tests share.

Right now ANoteIsNotActedOnOnceTheFilesAreNoLongerThoseItWasWrit… and WhereNumbersDoNotOutlastARemountTheNoteFitsByWhatDoes each fill the set, capture `voor` and the write points, then inline start(), an ASSERT_EQ on importeer("IN.GED"), files::CloseAll() and lees(kProef) to get `nieuwer`. I want one fixture helper that does these four steps and returns the read-back contents. It sits next to the other record-file helpers in the OnvoltooideImport fixture, with a comment saying it yields the set's files holding the whole import of IN.GED, taken as a backup once they hold it. Then both tests take `nieuwer` from that helper, and each test's order of steps stays as it is.

One edge case: ASSERT_EQ cannot be used inside a helper that returns a value, because its early return only fits functions returning void. So the helper uses EXPECT_EQ. If the import fails, the test is marked failed but goes on using whatever lees returns, where before it stopped at once. That seems acceptable, because the failure is still reported. A fatal check would force an out-parameter or a check for HasFatalFailure in each caller. The tests' own checks stay the same, so no new test is needed. Both tests should simply pass as before, which confirms the helper reproduces the state they built by hand.